When a stored sample is loaded, the composition page only brings back the residue counts, conjugate amounts, the denaturant and the sequence. The Calculate boxes and their figures, the pH, the end-group pKa values and the oligomer come from whatever was on the page before. New and Clear reset the page by their own code, and that code has drifted from what loading sets. A sample should come back exactly as it was saved, and a new sample should start from a known state. The page should also be able to give back its own part of a sample record for saving.

Today the header offers populateAminoTableFromSequence and showStoredComposition. Both set only the counts, the amounts, the denaturant and the sequence. The sample's Calculate groups (vbar, Mr, hydration), the figures in them, the pH, the titrable end groups and the oligomer are left as they were. clear() resets many of these by hand. It sets the three groups checked or unchecked, empties the fields and restores the pKa values, and repeats the literals 7.35 and 3.9, which initialize() also spells out. Loading and resetting are two separate code paths, so a field added to one is easily missed in the other. That is probably how a loaded sample ends up showing stale figures from the page before.

I want one entry point, showRecord, that writes a whole sample record onto the page, and an empty SqlSampleRecord stands for a new sample. clear() then becomes a call to showRecord with an empty record instead of its own reset list. Its mirror, fillRecord, reads the page's part back for saving, so the stored and shown fields come from the same place. The Calculate boxes are stored as a bitmask, so I add a Calculation enum (vbar, Mr, hydration) and a showCalculations helper. The default pKa values become named constants so that initialize(), the member initializers and the empty-record path agree. holdsComposition tells a real composition (counts, amounts or a sequence) apart from an empty one, so an older row with no composition does not wipe a typed vbar. A small numberOrNull keeps an empty field as NULL rather than 0, and showChargePh keeps the charge tab's caption in step with the pH.

The empty record has to give the same state clear() gave before. That means vbar and hydration checked, Mr unchecked, the pKa values at their defaults, the graphs and the sequence dialog emptied, and no denaturant. A test should check that showRecord on an empty record matches that state. It should also check that fillRecord followed by showRecord brings back every field, and that a blank field comes back empty and not as 0.